The rig that runs the real program for end-to-end tests always starts it with whatever settings file happens to sit next to the binary. So nothing about settings can be tested: whether the saved window position, options and unknown keys survive a real close and restart. The harness also can't wait for the program to end by itself after the Close button, and can't reach the control window's X window to read properties such as its opacity for the auto-hide fade. We need the harness to support these so settings persistence and auto-hide can be tested on the real program.

Today the RunningProgram constructor reads VEXMIRA_PROGRAM, forks and execs the binary, and that is all. Whatever settings file lies beside the binary is left alone, so a test inherits state from an earlier run, and it has no way to give the program a known starting file. The only lifecycle queries are isRunning, which polls waitpid with WNOHANG, and the destructor. waitForWindow finds a window by running xdotool search for visible windows named exactly "Vexmira" and parsing the geometry of each one inline. It hands back only a Rect, never the X window id, so a test can't pass the id to other tools.

I'll have the constructor take an optional settings string, defaulting to empty so existing callers don't change. Before forking it deletes the settings file and, if the string is non-empty, writes it out in binary mode so the bytes reach the program unchanged. Every test then begins from a clean or a chosen state. The path is worked out in one static settingsPath: the directory of VEXMIRA_PROGRAM plus "Vexmira.cfg". That way the test can open the same file with the app's IniFile after the program exits. I'm assuming the program reads its settings from next to its executable. That is probably true, but I should check against the app's own path logic.

To close by the UI, I need a bounded wait for the program to exit on its own. waitForExit loops seconds × 50 times, sleeping 20 ms each pass. A pid that is already gone counts as success. When waitpid reaps the child it sets pid_ to -1, so the destructor won't try to signal or reap it a second time. I should double-check that the destructor really skips a non-positive pid. Reaping here matters because isRunning also calls waitpid, and a process can only be reaped once.

For the id, I'll move the geometry parsing into a helper, geometryOf, and have a public windowId(size) that returns the first matching id. waitForWindow then calls windowId and re-reads that window's geometry. Keeping the Rect return and layering on the id seemed simpler than changing waitForWindow's signature for every caller. One gap in the old parse: a failed xdotool call left a default Rect, which could in principle match a size. The helper now returns nullopt when no key=value lines came back. Re-reading geometry after finding the id leaves a small window where the read can fail, but the loop simply tries again before its deadline.

The tests should pin down a few things. Seed a settings file with a position, options, an unknown key and an extra section. Confirm the window opens at that spot, drag it, close it with the button, and require waitForExit to succeed. Then read the saved file and check the new position plus the preserved unknown entries. After that, restart from the saved text and check the position again. A second test uses windowId and xprop's _NET_WM_WINDOW_OPACITY. It checks that auto-hide fades the control window, and that moving the pointer to the top-left corner restores it to full opacity.